On a small screen, some dialogs lay out their page inside a scrolling page. A box on that page that scrolls its own content, such as a table, list or text box, can end up larger than the visible view. Scrolling the page then never shows it whole. Examples are the page heading grid, the beam editor's steel notes, and the post editor's grade list. Each such box should fit within the view so it can be seen whole. Layout on large screens should not change.

Today PageScroller, a QScrollArea, only handles focus scrolling and reports its widget's size hints. The boxes inside its page keep whatever maximum size they were given. When rows elsewhere set the page's width, or a table grows tall, a QTableWidget, QPlainTextEdit or QListWidget can be wider or taller than the viewport. No scroll position then shows it fully. Since these boxes scroll their own content, capping them at the viewport size costs nothing. I do this whenever the viewport is resized, by overriding viewportEvent for QEvent::Resize.

For each QAbstractScrollArea in the page I set its maximum size to the smaller of its own original maximum and the viewport size. I then expand that to at least its minimum size, so I never break a layout. The original maximum has to survive repeated resizes, so I store it once as a dynamic property on the box. I skip boxes that belong to another window, and boxes nested inside another scroll area below the page, because the outer box already bounds those. On a large screen the view is as big as the page, so nothing changes. One box remains: the post editor's load grid is held taller than the view by its minimum size, set by the position keys beside it, so it stays cut off. The small-screen walk's list of open faults should shrink to that single entry. A test should confirm that the removed faults no longer appear.